Searching a large scripture text is slow because the whole input is scanned one line at a time on the calling thread, so only one core does the work. "Entire Selection" searches, where every line is kept and written out, are the worst case. Large inputs should be searched noticeably faster by using a second core. The result lines, the results file, the line and verse counts and the status text must be exactly the same as before. Progress reporting, the stop button and per-line delivery to a listener must still work.

Today ScriptureSearch holds all scan state itself: m_pos, m_lines, m_verses and the m_capitals scratch buffer. step() walks m_subject with memchr and calls testLine for each line, which calls matches and, for a matching line, keepResult. When ignoring case outside Entire Selection, readInput turns the whole input into capitals in one go with toCapitals before the first line is read. Every kept line goes into m_pane, to the optional m_lineFound callback, and to the results file. None of this can run twice at once, because the position, counters, scratch buffer, pane and prefilter are all single members.

I plan to move the per-line work into a SearchRange that covers one byte range of the subject. The request's fixed facts (mode, ignoreCase, selection, pattern, finders, reference names, the subject and input pointers) go into a shared, read-only SearchSetup. Each range gets its own copy of the LinePrefilter, its own counters, its own capitals buffer, a pane to append to and a sink for found lines. The main search then becomes one range over the whole input, or over its first part. I could instead have kept testLine on ScriptureSearch behind a mutex, but that would serialise exactly the work I want to overlap. The capitals conversion also moves into the ranges: readInput only allocates m_subject uninitialised, and each range converts its own bytes on its first step. That way the second thread does its share of the conversion too.

The split happens only in run(), and only when nothing has been read yet, the input is at least m_parallelFrom bytes (by default kParallelFrom, 1 MiB), and no m_lineFound listener is set. A listener expects its lines in order on the calling thread. The split point is the first newline at or after half the size, so the second part always starts on a line of its own. For Entire Selection I use three fifths instead, because the calling thread also pays for feeding the results file. If no newline follows, or it is the very last byte, there is nothing worth splitting and the search stays whole. The second part runs on a std::thread, reports its line count through an atomic so progress can show the sum, and checks a cancel flag between batches of kProgressInterval lines.

The results file has to keep the original line order, so the writer needs separate streams. The first part keeps stream 0 and the second part fills a new stream. On a normal end I close stream 0 while the second thread finishes, join it, close its stream, append its pane to m_pane and record its line and verse counts. On stop, I cancel and join the second part and drop its stream, so a stopped search keeps only what the first part found. linesRead() and verseCount() become the sum of the main range and the stored second-part figures, and statusText uses verseCount(). prepare resets the range, the setup and the second-part counts.

One point still needs a look. The second range's prefilter is started in its constructor on the calling thread, before that range has converted its capitals. I must check that LinePrefilter::start does not read subject bytes eagerly, or the conversion has to happen first. The SecondPart destructor must also join the thread, so an early return cannot leave it running over freed buffers.

Tests should run the same searches with a tiny parallel threshold and with splitting off, in every mode and with and without ignore case. They should compare the pane, the results file bytes and the line and verse counts. They should also cover a stop partway through, an input whose only late newline is the final byte, and the rule that a set listener prevents splitting.